The cache's write-ahead log still grows without end under constant writes. Once it passes its bound it should be emptied reliably. Emptying it should hold up the main thread, which commits and answers events, only briefly. The bound should be set to match.

Right now each round checks the size of the log file. If it is over m_maxLogBytes (64 MiB by default), the round runs TRUNCATE instead of PASSIVE. Under constant writes, no passive checkpoint ever finds the log wholly moved, and only then does the writer start the log again from the beginning. So the file only grows. TRUNCATE needs the writer's lock for as long as it moves every unmoved frame and syncs. Swapping it in for the passive pass makes it move the whole backlog itself, which makes it costly for the writer or hard to get at all.

I will always run the passive pass first and take m_framesLeft from it. Then, if the file is still over the bound, I run TRUNCATE straight after, so it only has to move what that pass left, plus one sync. I count it as done, with m_framesLeft set to 0, only when its busy column is 0. A busy result keeps the passive figure. The q.finish() between the two statements matters. Because each truncation now makes the writer wait, I will raise the default bound to 256 MiB and rewrite the class comment to match. A test should keep writing without pause and check two things: the log file's size stays bounded, and m_framesLeft is zeroed only after a truncation that was not busy.